The session-layer helpers (zoom steps, pixel readout, histogram, status texts) are split between the global namespace and `orbalux`. The pixel-readout header even pushes `orbalux` names into the global scope of every file that includes it. All of them should live in `orbalux`, so shell code says plainly what it takes from the session layer. The histogram box header should also follow the lowercase naming of the other shell headers.

This shell source calls session helpers unqualified: `ZoomFactor`, `StepFactor`, `kActualSizeStep`, `ReadPixel`, `ShownLevelAt`, `HistogramOf`, `GreyHistogram`, and the status-text builders. That works only because some of these sit at global scope today, and because the pixel-readout header has using-declarations for `ShownGeometry`, `ShownPixel` and the others that leak into every includer. Once that header is wrapped in `namespace orbalux` and the zoom and histogram types move there too, these names stop resolving here. The include of the old histogram header also has to point at the renamed file.

I could put the whole file inside `namespace orbalux`. But its own classes (`TChild`, `TPictureControl`, the histogram box) are global shell types, so that would blur the layering. Qualifying every call would clutter the code. Instead I list each imported name once with a using-declaration at the top of this .cpp, which is harmless in a source file. Headers such as the picture control and viewing tools spell out `orbalux::` in full, because they must not leak. The histogram tests include the renamed header and declare the same names. Access to the histogram box from tests moves to the probe. The build itself is the main check, and the existing viewing and histogram tests should still pass unchanged in what they assert.